Text imports decide the encoding for the whole file. A UTF-8 file with a few Windows-1252 bytes in it, such as a "Café" typed in an old editor, therefore loses its UTF-8 or garbles it. UTF-16LE files are decoded only by the KeePass CSV reader. Every text import should read all three encodings the same way. When it has to guess or replace something, it should tell the user which line was affected.

Today fromTextFile takes UTF-8 after the byte-order mark or when the bytes are wholly valid UTF-8, and otherwise decodes the whole file as Windows-1252. A single stray byte therefore turns every correct UTF-8 character into mojibake, and nothing tells the user. UTF-16LE sits apart in fromUtf16Le and decodeKeePassCsv, so the own CSV reader and the preview do not handle it. I am replacing the function with decodeTextFile, which returns a DecodedText: the text plus a note that is either empty or names the first line touched. Without a mark the bytes get a vote. Non-ASCII UTF-8 characters and stray bytes are counted, and a sequence cut off at the end of the file counts for neither side. Returning the note, instead of logging it, lets the importers add it to their closing message through importText and importedWithNotes.

Callers have to follow. The own CSV reader, the KeePass reader and PreviewText need updating. PreviewText also needs a UTF-16-aware zero terminator: a single zero byte would cut UTF-16LE text short, so only two zero bytes inside one character end it. Tests should cover several cases. An odd last byte after FF FE should be dropped. Mixed UTF-8 with one stray byte should decode it as Windows-1252 where it stands and produce a note naming its line, with the line count correct for CR, LF and CR LF. A Windows-1252 file should decode whole with no note. A truncated final sequence should keep the file UTF-8.